The admin tool prints the cash book and balances as tab-separated statements, but it has no way to print the year summary, the month-by-month figures, the zakah calculation or the salary table. New commands for these are needed. Their figures must come out in the same shape as the existing ones so the output can be checked against the pages: three decimals, tab-free text cells, and the same option handling.

Right now the command file keeps its own private helpers in an anonymous namespace. amount() formats through Money::format with three decimals, so "-0.000" never appears. text() turns tabs and line breaks into spaces. take() pulls "--name VALUE" or "--name=VALUE" out of the argument list and says whether the option was there at all, even with no value. takeFlag() removes a bare flag. The new commands (summary, months, zakah, salaries) need exactly these helpers. They will probably live in separate source files, so helpers scoped to this file cannot serve them. Copying the helpers risks the formats drifting apart, and every figure is meant to be compared the same way. So I move them unchanged into a shared admin/AdminArgs header and bring them in here with a using-directive. The existing call sites then stay as they are.

The helpers must not change behaviour. In take(), a trailing "--name" with no value must still report found and return an empty value, and the "=" form must still match only the exact prefix. The test helper that points settings at a server engine is also moving to the shared admin test header, so the new command tests can reuse it. Tests should check the existing cash and balance output byte for byte, and cover a missing option value.